Now that the wallpaper dialog offers PNG files on Windows 7 and later, the sample folder in the wallpaper run test has a stray "scan.png" meant to be ignored. On newer Windows it would be listed, so the test would depend on the host. It needs a non-wallpaper file that is never offered.

The WallpaperRun fixture fills a "Bilder" folder with real image names (img0.jpg, Berg.jpg, See.JPEG, Wald.bmp), a text file, "scan.png", and a folder named pics.jpg. The non-image entries are there to prove the listing skips them. Until now scan.png was a safe decoy, because IsWallpaperType accepted only BMP, JPG and JPEG. FileRows now also takes PNG when offerPng is set, and ListFolder sets it from OsVersionCode() compared with kFirstOsWithPngWallpapers (80). This run probably goes through the real system, so whether scan.png shows up would follow the Windows version of whatever machine runs the test.

I could branch the expectations on the OS version, but that mixes two concerns. The dialog test already checks PNG offering per version with the fake system's osVersionCode. The simpler fix is to rename the decoy to scan.gif. GIF is never a wallpaper type under IsWallpaperType, so the fixture keeps testing exclusion on every host. Any expectations in this run that name scan.png probably need a look too, so they refer to the new name.